On the common-installation (comuna) and service-line (escomesa) certificate forms, the information buttons next to the pressure fields ask a window registry for a generic information sheet. When that registry has nothing for them, the buttons are greyed out and do nothing. Users need these buttons to always open the pressure comparison sheet for the certificate in hand. The forms should also name their certificate type to the shared form base. Saving should be able to report back the project number the record was stored under.

Today each form goes to WindowRegistry with kAnyType and Kind::InfoSheet. Info buttons 1 and 3 on the comuna form, and button 3 on the escomesa form, get enabled only if WindowRegistry::has finds such a sheet, and clicking opens whatever the registry returns. The pressure comparison is a fixed report, so this indirection is wrong in two ways: it can switch the buttons off, and it is not tied to this form. I'll connect the buttons directly to MostrarComparativaPressions(this), which comes in through reports/InfoWindow.h. The explicit setEnabled calls go away. Info button 4 on the comuna form keeps calling MostrarInfo with the first works option.

I'm also reshaping the shared base. ComunaEscomesaForm now takes an int tipo and passes it to DataForm. The comuna form passes TipoComuna and the escomesa form passes TipoEscomesa, both from common/Globals.h. That probably makes the per-form numberTable() override, returning "Comuna" or "Escomesa", redundant, so I'm removing it from both forms. I still need to check that DataForm no longer declares numberTable as pure virtual and that it derives the table from the type.

saveRecord changes from taking std::int32_t by value to taking a reference. That lets GrabarProyectoComuna and GrabarProyectoEscomesa hand back a newly assigned project number. The override in the escomesa header has to match, and I must confirm that the Grabar functions take a reference too.

For tests, I want to check that clicking each info button requests the comparison sheet and that the buttons stay enabled. I also want a test that a first save returns a non-zero number through the reference.